When a message is selected, its MailTags (category, keywords, notes) are read from any property list found at the end of its raw source. That happens even for messages that did not come from Mail's own store files. A sender can therefore put a plist at the end of an ordinary message and set its tags, and that text is also cut from what is shown. Tags should come only from messages that carry Mail's own framing. For all other messages, the trailing plist should count as part of the body.

Right now tableViewSelectionDidChange calls stripPlist on every raw source it reads. If that call succeeds, its tagCategory, tagKeywords and tagNotes fill the view. Later, stripPlist runs again with a null tags pointer before the body text is set. attachmentLinkClicked also strips unconditionally. The root cause is that a trailing property list is taken as store metadata no matter where the bytes came from. Mail's own files begin with a byte count on the first line, then the message, then the plist. A message without that prefix is just the sender's text. So I gate the parsing on a framing check, hasMailStoreFraming. The other option is to make stripPlist stricter about the plist's shape, but that can't tell metadata from sender content, because a forged plist looks the same.

In the selection handler I combine the check with the tag parse. That lets me drop the second strip there, since a single guarded strip already removes the plist from the source when it is valid. The attachment path gets the same guard. The test should cover two messages with identical bodies and the same MailTags plist. One is stored bare and one has the byte-count prefix. The bare one must show an empty tagCategory and the framed one must show "Injected". That checks both the rejection and that real Mail files still work.